Today the document engine opens .rtf files the same way as .doc. It converts them with LibreOffice into a .docx working copy and converts them back on save. So editing Rich Text needs LibreOffice installed, and the file goes through two format conversions. We want the engine to read and edit .rtf in place and write it back as Rich Text, with no LibreOffice involved. .doc keeps its current conversion path. The public header's comments, including the error table, must describe what each error now means for .rtf versus .doc.

Right now the header comment says .doc and .rtf both go through a .docx working copy that LibreOffice converts. The error table follows that. EngOfficeMissing and EngConversionFailed are documented for "a .doc or .rtf", and EngSaveFailed talks about "the package". PackageBytes is described as returning "the package exactly as Document.Save would write it". On the LegacyFormats side, LegacyCopy takes a LegacyFormat and switches on Rtf for the description, the temp file extension and the save filter. EngineDoc holds a DocxDocument directly.

Rich Text is plain text markup, so the engine can parse and rewrite it itself. That drops the LibreOffice dependency and the lossy round trip for .rtf. I considered keeping LegacyCopy generic and just changing the rtf branch. But that leaves a format switch whose only remaining case is .doc. It is cleaner to make LegacyCopy .doc-only, drop its format argument, and have EngineDoc hold an abstract editable document that either the docx reader or a native Rich Text reader implements. Ranges then work on an abstract story, not the concrete docx Story.

A native .rtf reader needs its own failure cases, and they map onto the existing error numbers rather than new ones. A truncated file, meaning unclosed groups or \bin data running past the end, gets EngNotAPackage. A file over 64 MB, or with groups nested too deep, gets EngUnsafePackage, in line with the zip-bomb limits. EngUnsupportedFormat now only means reading .doc or .rtf bytes as a package without going through Documents.Open. EngOfficeMissing and EngConversionFailed become .doc-only. EngSaveFailed speaks of "the file". PackageBytes returns whatever Save would write, package or Rich Text, and it must handle an .rtf document instead of throwing EngBadArgument. The callers that still call Docx() on template-filling paths need a look, to decide whether those work on Rich Text.

Tests should pin down the following. Opening and saving an .rtf with no LibreOffice present succeeds. The saved bytes are still Rich Text and match PackageBytes. A truncated .rtf gives 5792. An oversized or too-deeply-nested one gives 5794. A .doc still gives 5798 when the office program is missing.